The statistics rows of a table (mean, deviation and coefficient) come out slightly wrong when the cells already hold numbers. Every value goes through text parsing, so decimals get lost. Numeric cells should be used directly, and text cells should still be parsed.

Right now computeStatistics sends every cell X(i, r) through NumberFormat::toNumber to get a double. If a cell already holds a numeric Value, that round trip can drop precision. The deviation suffers most, because it depends on small differences between the values. I'll read the cell once. If value.isNumeric(), I take value.toDouble(). Otherwise I fall back to toNumber, and a failed parse still sets numeric to false, which ends the loop and skips the column. A numeric cell never clears the flag. I'm not adding a numeric-only path, because mixed columns with text numbers have to keep working.

In statistics(), the literal 3 that caps how many result rows get written should become a named StatisticsRows constant, so it matches the three entries in results. The test with single-precision densities should check that the mean and deviation track the exact values. Single-precision cells are off their decimals by up to 1e-7, which is 1e-3 of the spread of the densities, so the deviation and coefficient tolerances move from 1e-4 to 1e-3 relative, and the mean keeps its 1e-6 bound.